The API tests each carry their own copy of the code that turns a demo clip into a signature: load the default config, convert to PCM, downmix stereo to mono, add the samples. The copies can drift apart, and every new test repeats it. One shared way to build a demo-clip signature is wanted.

In this test, extract scales every channel by the decibel gain and then builds the signature itself. It calls CreateSignature with the default.xml config at kRate and converts the clip with demo::toPcm. When the clip has two channels, it downmixes into a buffer half the PCM length through downmixStereo, and it finishes with addSamples. Another test's extract has the same block word for word, after adding noise and before setting a title. Since the benchmarks are getting shared support helpers too, I will put this block in a test-support header, demotest::signatureOf(clip, kRate), and have both extract functions call it.

The helper must keep exactly this behaviour. Mono clips skip the downmix, stereo halves the sample count, and the rate still comes from each caller. Each test keeps what is its own, the gain here and the noise and title there, outside the helper. The existing level-matching test, EveryClipIsFoundFirstByItsCopyAtAnotherLevel, should pass unchanged, and that shows the refactor changes nothing.